The presigned-run tests depend on real time. They wait out the 2 s reconnect pause, the 1 s outage limit, retry pauses and probe intervals as they actually pass, and they judge the rules by comparing request arrival timestamps. That makes them slow, and on a loaded machine a late thread can make them fail or pass for the wrong reason. The run's time rules should be checkable against a clock the test controls: show that nothing happens while that clock stands still, and that the expected step follows once it has moved past the limit.

Today each of these tests starts runPresigned with plain options, and everything the run decides by time comes from the real clock. The reconnect test polls "/share" for up to 600 rounds of 50 ms. It looks for a body with shares that arrived at least 2'000'000'000 ns after the first refused one, then requires the first "/work" request later than failure plus one second to be at least 2 s after it. The failover tests simply wait up to 30 s for the backup to answer. The refusing-primary test measures steady_clock against 35 s. Every one of these spends real seconds and reads conclusions from jitter-prone timestamps.

The roster now takes a Common::Clock instead of a SteadyTime and reads its own clock for every rule. So I can give the run a Common::ManualClock through a new clock member of PresignedRunOptions, with a ManualClockGuard alongside it. The guard probably installs the manual clock for code that reads time outside the roster, but I still need to check exactly what it covers. Then the test moves time explicitly.

For the 2 s pause I want one shared helper. It advances to 2 s minus 1 ns, sleeps 300 ms of real time, and lets the caller record what happened so far. Then it advances a full 2 s more, because the pause may have started only after that first move. Finally it keeps stepping 10 ms per look for up to 30 s until the awaited event shows up. A general waitMovingTheClock does the stepping on its own for the failover cases. I prefer this to shrinking the pause through options, because the test then exercises the real 2 s rule and asserts its bounds directly.

There are edge cases to handle. The pause starts only after the failed pipeline has ended, so I first wait for "reconnecting in 2 s" on stderr and count "/work" at that moment. A pipeline that is still running must not be mistaken for the new one. After the full pause a new "/share" body with shares must appear among those after the in-pause count. In the bad-work test exactly one work request must exist during the pause. In the failover test I keep the clock still for 300 ms after the primary goes silent and check that "unavailable" is not logged. In the test where the backup fails, the probe that brings the primary back must happen with the run's clock unchanged, so I compare clock.now() before and after. For the refusing primary, the 35 s bound becomes a bound on the manual clock's elapsed time, stepped 50 ms per look.

The share-silence test is trickier. The connection's 300 ms silence limit is real time, while the roster's rules follow the manual clock. The three-probe-interval wait becomes a wait until the manual clock has advanced three intervals, and the real-time bound of probeInterval plus 2500 ms after the fix stays as it is. The stopped-run test only needs the clock moved until the backup answers. Its stop timing stays in real time.

Beyond these tests, the pipeline test for Retry-After and the roster's unit tests need the same treatment, since both constructors change. The tests should pin down two things: no new pipeline, work request or failover while the clock is short of the limit, and the next step arriving once the clock moves past it. They should not depend on when the requests happened to arrive.